Logging out of a web mail type currently writes to the settings store directly from the logout sequence. That sequence runs on a worker thread, but the store belongs to the main thread. Logout should reach the stored cookie set and Virgilio's saved credentials only through the session port. The main thread then owns those writes, and tests can observe them.

Today Logout takes a SettingsStore alongside the WebSessionPort. When it meets a ClearStoredCookies step it calls ClearStoredCookies(store, typeBit). When it meets ClearVirgilio it blanks VirgilioEmail and VirgilioPassword through ProtectText. The HTTP port's comment says it runs on a worker thread, so those writes land on the store away from the thread that owns it. The port already handles one similar case, StartCheckTimer, through a callback that hands the request to the main window's thread. I'll treat the two settings writes the same way. I'll add two more pure virtuals to WebSessionPort, drop the store parameter from Logout, and move the Virgilio blanking into a free function that the main-thread side can call.

On HttpWebSessionPort the single timer callback becomes a Hooks struct with three optional functions. Each one is a no-op when left empty. The constructor signature changes, so every place that builds the port needs a look. In the test, RecordingPort should record "clearstored <group>" and "clearvirgilio" and apply them to a store only when one is given. The expected sequences for Hotmail, Outlook, LinkedIn and Virgilio must now include those entries in their step order. The GMail and IMAP cases should still return false.